A policy with dimensions has its compiled constraint overwritten in place by the version that reads dimension columns through their lookups. That rewritten expression should be available without replacing the compiled one. Also, `constraint_expr` currently falls back to re-parsing the raw text for such a policy when compilation failed. That fallback silently drops the dimension reads. It should refuse instead.

Today `derive_expression_fields` replaces `record.compiled->expr` with the output of `read_policy_dimensions` when a policy has dimensions. Anything that wants the plain compiled constraint loses it. In the other file I keep the dimension-read form in a separate `dimension_read_expr` field on `CompiledPolicy`. `finalize_policy_scan_ready` then uses that field when present and `compiled->expr` otherwise. `constraint_expr` has to follow the same rule: return `*dimension_read_expr` if set, otherwise the compiled expression. Otherwise callers would get constraints whose dimension columns are not read through their lookups.

The second gap is the fallback. When `compiled` is missing, `constraint_expr` parses `text` with `parse_projection_expr`. For a policy with `dimension_tables` or `dimension_queries`, that yields an expression whose dimension columns are never read through their lookups. So in that case I return `unsupported_statement` with the text, before recording a parse in `stats`. Policies without dimensions keep the parse fallback unchanged.

Tests should cover three cases. A dimension policy returns the lookup-read expression. The stored compiled expression stays untouched. An uncompiled dimension policy yields the error and no parse count.